The shortcut tests cannot yet check one folder on its own. Today the fixture describes only the whole set of managed shortcut folders. There is no direct way to compare a single folder's bytes before and after a run. There is also no way to list its shortcuts with their targets, or to count how many of them still load.

The tests also need a language table of their own. For every supported language code it should give the expected localized caption of each managed tool and the install folder name. That way the tests do not just repeat the product's data.

Finally, tests need paths of an exact chosen length to exercise long shortcut paths.

The fixture namespace already has the building blocks. ListFolder names the entries of a folder, ReadFile returns bytes, ReadShortcut yields a link's path and arguments, and DescribeShortcuts renders every managed folder as lines. That last one is too coarse for the new tests. The tool-pass test works in a fresh temp folder and needs to see only that folder. The whole-run test wants, for each managed folder, the exact bytes of every file, so it can prove that unmanaged shortcuts and the Readme stay byte-identical. Both also want an invariant after every call: the number of entries and the number of loadable shortcuts must not change. A rename that corrupts a link should show up as a drop in that count.

So I add three per-folder helpers that share one convention. The folder may come with or without a trailing backslash, and I append one only when it is missing. The contents map reads each file's bytes but records subfolders as a "<folder>" marker, since ReadFile on a directory makes no sense and a subfolder could appear among Start-menu entries. The describing helper follows the "name -> target arguments" shape that the tests compare against, and adds the arguments only when they are non-empty. The counter counts only entries that ReadShortcut can actually load.

For the expected captions I could ask the product for its language strings, but then a wrong translation would pass. Instead the fixture keeps its own table, one row per code. Each row holds the install folder name and four captions keyed by the caption block numbers 130, 144, 186 and 284: Archive Admin, Station Setup, Preset Management and Upgrade. Non-ASCII text is written with \u escapes so the source encoding cannot alter it. An unknown code or block yields an empty string rather than failing, so a test that uses a wrong key fails on its comparison. A helper lists all codes so that table-driven tests can loop over every language.

The path-of-length helper starts from C:\Deep and appends segments until the path plus a separator plus the tail reaches exactly the requested length. While more than 120 characters of room remain, it adds 100-character folders. That leaves at least 20 characters afterward, so the last segment is never squeezed to nothing. The final segment takes room minus one characters and its separator uses the last one, which lands exactly on the length. The upfront Check requires the length to be at least the base plus 3 plus the tail. That guarantees an initial room of at least 2, so even the final segment has one character and no empty folder name can occur.

Other files need these too. The header must declare the new functions. ToUtf8, TempFolder, MakeShortcut and RemoveTree are probably already in the fixture, which I should confirm. The new test sources for the tool pass, the silent runs and the link-file operations rely on these declarations.

The tests built on this should pin down several things. Each language's relabeled name and re-targeted install-folder path should match the table. The 64-bit suffix should be handled. Untouched files should keep their bytes exactly, and entry and shortcut counts should be preserved across every call. Paths right at the chosen lengths should be covered as well.